The emulated window placement ignores the maximised position. GetWindowPlacement always answers -1, -1 for ptMaxPosition, and SetWindowPlacement drops whatever is passed in. Code that saves and restores form placements therefore loses where a maximised window belongs. The emulation should keep the given maximised position, report it back, and maximise the window at that point.

Right now GetWindowPlacement fills ptMaxPosition with a constant -1, -1. SetWindowPlacement stores the normal rectangle and, under WPF_SETMINPOSITION, the minimised position, but it never records a maximised one. FillMinMaxInfo always puts the maximised window at the work area's top left, less the frame. I'll give TWnd a MaxPosition field that defaults to -1, -1, in the same way MinPosition is kept. SetWindowPlacement will always store it, with no flag, since real Windows takes ptMaxPosition unconditionally. GetWindowPlacement will answer it. FillMinMaxInfo will use it only when it is not -1, -1, so windows that never set one keep the current work-area behaviour. The header comment on WINDOWPLACEMENT needs updating to say this.

In the geometry test I'll first confirm that an untouched window reads -1, -1. Then I'll set the position to 10, 20, read it back, maximise, and check that the window's top left lands at 10, 20. The placement storage tests probably depend on this round trip as well.